A frame in the plist tree builder can be in one of three states. It can be built into a node. It can be an entry whose values are read into entryValues_. Or it can be a container nested in such an entry, whose values are only checked. Today that third state is stored as a separate flag next to readsValues, and the factory functions must keep the two flags consistent by hand. A frame could end up marked both ways, or neither, when it is unbuilt. The state should come from a single source so that it can never contradict the frame's own contents.

Frame carries dict, array, readsValues and checkedOnly. builtDict and builtArray set both flags false. unbuilt sets checkedOnly to !readsValues. So checkedOnly always equals "no node and not reading values," but nothing enforces that. Every constructor has to repeat it, and each aggregate initializer lists seven fields positionally. One more trailing bool is easy to misplace. startValue even tests readsValues || checkedOnly, and that is just a roundabout way of asking "is this frame unbuilt?".

I want to drop the stored flag and derive it. built() is true when dict or array is set. checkedOnly() is !built() && !readsValues. The derived state matches the stored one for every frame the three factories make. Built frames have a node and readsValues false. Unbuilt frames have no node, so checkedOnly follows readsValues exactly as before. One alternative is an enum with three states. That would make Frame more explicit, but then an enum would sit next to the unique_ptrs, which already encode "built," and that duplication is exactly what I am removing. Deriving the state keeps the frame's contents as the only truth. The comment on readsValues should change to describe the third state in terms of the other two.

At each call site the change is mechanical. The key-element handling in startElement and the key swap in endElement call checkedOnly(). The early return at the end of a container in endElement calls frame.checkedOnly() on the moved-out frame. The moved frame still holds its dict and array pointers, so the result is correct. startValue's read becomes !top.built(). One edge case needs care: a built frame must always hold a non-null node. If any code ever moved the node out of a frame that stays on the stack, built() would flip. I should check that nodes are only taken after pop_back, as endElement does here.

Behaviour should not change at all. Tests should cover a document with a nested dict and array inside a read entry, so that checked-only keys are counted but not stored. They should also cover values in a read entry that still land in entryValues_, and an ordinary built tree that comes out identical. These existing paths pin down that the derived state agrees with the stored flag.